The open dialog hangs when it is opened while some mounted share on the machine has stopped answering, even if that share is nowhere near the folder being shown. Today the whole window thread freezes until the share comes back, and the dead share may still be offered in the look-in box. The dialog should open at once, show its folder and the normal "File System" entry, and leave out any share that does not answer. Users with flaky network or user-space mounts should not lose the dialog to them.

The dialog fills its look-in box from the volume list. Until now ReadVolumes kept a mount point other than the root only if a stat and access check on it passed. Those calls run on the window thread, and a stalled share holds any call that touches it. One dead mount anywhere therefore blocks the dialog's opening, however far it is from the folders on screen. The fix belongs in the volume list, not in the dialog. ReadVolumes now asks TMountProbes::Shared(), which probes each mount point on its own thread and waits at most a short bound. A volume that stays silent is left out of the list, and it comes back once it answers. The root is never probed and always stays, since nothing can be shown without it. Because the probing lives there, every caller gets the same protection, the select-directory dialog's Computer node included.

This file needs a test that pins down the dialog's side of it. The test mounts a stalled share in a temporary folder away from the dialog's folders, and skips when the machine refuses the mount. A TThreadStretch starts just before Execute and is read inside WhileOpen. The window thread must have slept under 0.1 s and run under ProcessorBoundSeconds(0.1), which allows for slower machines. The list must show Dir's path. The look-in items must still include "File System", and none of them may contain the share's folder.

If the dialog did wait, the test would just hang. So the stalled share gives up after a while, which lets the test end, and Rescued() then reports that it was needed. Checking Rescued() after Execute turns a wait into a clear failure.